The filter that separates the printer's own status traffic from what the application printed lives only in the printer test helpers. The drawer pulse test now needs the same filter, because poller status requests can land between its commands and make it flaky. The filter should have one shared definition so every test filters status traffic the same way.

Today the printer test helper header defines its own inline isStatusTraffic. It treats any command name starting with "GS r ", "DLE EOT " or "GS a " as the device's own traffic, and printCommands probably uses it to keep only what was printed. The drawer Pulse test reads commandNames() raw and expects "ESC = 01" at index 0 and the pulse at index 1. Whenever the poller runs, its requests can slip in front, so that test needs the same filter. Copying the predicate into a second test file would let the two drift apart. I'd rather move it next to Command in the simulator's tokenizer header, as printersim::isStatusTraffic.

In the printertest header I include tokenizer.h and replace the local function with a using-declaration, so existing callers compile unchanged and match the same three prefixes. The Pulse test strips status traffic with remove_if, which needs <algorithm>. It still asserts at least two commands before checking the first two, so a poller firing mid-pulse can no longer break the expected order.